Starting the app has several rough edges. Under a normal window manager that draws frames, each restart places the window a bit lower, because the saved position slowly creeps down. The window has no icon of its own. The size ignores the desktop's scale setting: with GDK_SCALE=2 the window still comes up sized for monitor DPI. Opening the same video again from the command line creates a duplicate project and analyses it again. The window should stay exactly where it was left, carry an icon, respect the desktop scale, and reopen an already-analysed video's existing project.

Today `primaryDisplayScale` asks SDL for the primary display's DPI, divides by 96, rounds to quarter steps and clamps between 1 and 4. It falls back to 1.0 when there is no answer. The desktop's own choice, meaning GDK_SCALE, the Xft.dpi resource or the portal's text scaling factor, is never consulted. That is why a GDK_SCALE=2 session gets a window that is too small. `restorePlacement` sets the size, shows the window and maximises it if needed. It trusts that the window manager puts the contents at the requested spot. A framing window manager places the frame there instead, so the contents land lower by the title bar. The next save records that lower spot, and the window creeps down on every start.

For the placement, I prefer to fix it at restore time. After showing the window I wait briefly for the frame borders to become known, then move the contents to the saved left and top if they differ. The alternative would be to compensate when saving, but that guesses at frame sizes. For the scale, the desktop-provided values come first and monitor DPI is only the last resort. The icon is set from RGBA pixels through an SDL surface that is freed right away.

The tests need to pin each of these down as a visible outcome. On the start screen, a 64 by 64 icon must be present. With a window manager, the first close writes window.txt, and four further start/close cycles must leave it byte-identical. With GDK_SCALE=2 and a 1600 by 1000 display, the wanted 2720 by 1720 window is capped at 92 % of the display, giving 1472 by 920, and centred at 64, 40. The arithmetic checks out.

For reopening, two starts with the same video argument must both show exactly one project. The second start must open that project directly under the title "demo-match  -  Rallinox". The log must hold no "analysis started". I still need to check whether rallinox.log is rewritten per start or accumulates, because that decides what the assertion really covers.